The limit on how much of the machine's memory one image may use while being read is defined twice, as the same value under different names in separate places. The two can drift apart. Keep one definition that every image reader shares, so all decoders refuse oversized images consistently.

The JPEG side of the code caps the library at a quarter of physical memory through its own kMemoryShareDivisor, used in LibraryMemoryLimit. Separately, the whole-image loading path has kMachineMemoryShareDivisor, also 4, used in FitsInMachineMemory. Both exist for the same reason: a few bytes of a file can declare a huge image, and the system grants any request and fails only when the pages are touched. Nothing ties the two values together. I want to define the share once, next to PhysicalMemoryBytes, as kImageMemoryShareDivisor, and have both sites use it. That is simpler than making one file include the other's internals.

The general explanation moves to the shared declaration. Each site keeps only its own reason. In this file that is the progressive and multi-scan coefficients; in the loader it is the filler rows of a truncated JPEG. LibraryMemoryLimit still returns 0 when memory is unknown and still clamps to LONG_MAX. A test should pin FitsInMachineMemory at exactly machineBytes divided by the shared divisor, and should confirm that machineBytes of 0 still passes.